The child-window dump prints extra details for a few window classes: the current row and every row of list boxes and combo boxes, and the position of trackbars and scroll bars. Today that lives in one growing if/else chain inside the child callback, and the list box and combo box branches are near copies that differ only in the message numbers they send. Adding a class, or fixing how rows are printed, means editing several places that can drift apart. The aim is for each class's detail to be stated once and in one place, with exactly the same output as today.

Right now dumpChild prints the common fields for every child: class, text, rect, visible and enabled. It then copies the class name into a std::wstring and walks a chain of case-insensitive _wcsicmp tests. The ListBox and ComboBox branches each read the count, print " cursel=%d items=", and print the rows joined by "|" through itemText. The only difference between them is LB_GETCOUNT/LB_GETCURSEL/LB_GETTEXTLEN/LB_GETTEXT versus the CB_ counterparts. The trackbar branch prints TBM_GETPOS and the scroll bar branch prints GetScrollPos with SB_CTL, both as " pos=%d".

The duplication is the real problem. The list and combo paths should print identically apart from the messages they send. Keeping them as two hand-written loops invites a fix to one that misses the other. I plan to write the row printing once as a function template that takes the four message numbers as template parameters. Because the messages are compile-time constants, each instantiation becomes a plain function with the signature void(HWND). The two position printers become small functions with that same signature. Then one table can map a class name to its printer, and the callback loops over the table and calls the printer whose class matches. Adding a class becomes one new row.

I also considered passing the four messages at run time, in a struct on each row. That would make every row carry fields that only two of the four rows use. A plain function pointer per row keeps the table uniform. A std::function or a map would be heavier than a four-entry array needs. The copy into std::wstring is unnecessary too, since _wcsicmp can take the class buffer directly. I keep the comparison case-insensitive, as it is now.

Edge cases. The class names in the table are distinct, so at most one row matches and each class prints at most one detail block. That is the same as the else-if chain. A class not in the table prints nothing extra, as before. An empty list still prints " cursel=... items=" with nothing after it, because the loop bound is the count the window reports. The text format of every branch stays byte-for-byte the same, including the leading space and the trailing newline printed after the table lookup. Anything that parses this output should therefore be unaffected, though I have not checked every consumer. TRACKBAR_CLASSW works as a table entry because it is a wide string constant like the literals.

For testing, the useful check is that a dump of a form holding a list box, a combo box, a trackbar and a scroll bar produces the same lines before and after. That means the cursel and items for both list kinds, and pos for the other two. A list and a combo should be shown with several rows and a selection, plus an empty one, so that the shared template is exercised with both sets of messages. The list and combo work elsewhere inserts and removes rows one at a time. This dump is probably a handy way to eyeball that the window rows match, so the rows it prints need to be trustworthy.